The `tellavine-cli project` command does not reproduce a project faithfully. It takes the default report language only from the English UI folder's name, so a setup whose UI language differs, or that ships a single dialect, ends up with the wrong defaults. It also ignores the tableau type the project names. The command should behave as the program does when it opens a project, so that a project comes back unchanged, section for section, and a repair writes out the same project.

Today `runProject` sets `p.preferences.defaultDialect` to the directory name of `p.folders.englishUI`. The main window instead asks the preferences to guess. That guess prefers the only dialect present, then the folder of the UI window-text or UI-text file, then the English UI folder. It guesses again when the value is "?" and keeps a value already chosen. I will call the same preferences guess here with the English UI folder, so the CLI and the window agree. That also lets me drop the `QDir` include.

The second gap is the tableau. After `ApplyParameterSource`, `p.globals.tableauType` holds the tableau the project names, but nothing makes it current. When the window opens a project, that tableau becomes `currentTableau`. So after applying the project I call `p.selectTableau(p.globals.tableauType)`. In the other path, which applies a dialect's defaults and builds the defaults source instead of loading the file, I select it as well. Otherwise `MakeDefaultsSource` probably builds its defaults against the wrong tableau. A test should take a fixture holding every section, with `tableauType=TancestorTree`. It should check that plain output matches the fixture line for line, and that `--repair` into a new file writes the same lines.